Masking unchanged pixels in a GIF frame is far too slow on large frames with many unchanged pixels. For each one, the chooser that follows the LZW coder's strings can look thousands of pixels ahead, and every step is a hash-table probe. The chooser also runs when only a handful of pixels have a real choice, where it gains almost nothing. Encoding of big or long animations should get much faster. The masked output must still decode to the same picture and should stay close in size to what it is today. It must never be larger than the plain all-transparent or all-kept encodings.

For each unchanged pixel that has two possible indices, `LzwChooser` picks the one whose string covers more pixels. It does this by calling `Reach` for both options and comparing. `Reach` follows up to `kWidth` candidate strings forward and at the latest stops at the end of the pixels or at 4096. Each step asks `LzwTrie::Child`, which hashes the prefix and index and probes linearly through `slots_`. So a single decision can cost thousands of probes, and there is one decision per choosable pixel. On top of that, `MaskUnchanged` runs the whole chooser as soon as a single choosable pixel exists in the cropped box.

I attack the cost in three places. First, most decisions are settled by the very next pixel. If only one of the two options has a child for any index allowed at `pos + 1`, that option wins. If neither has one, both reach exactly 1, and the preferred option (the transparent index) wins the tie, as it does now. Only when both continue do I call `Reach`, and then with a short cap of 24 pixels instead of 4096. These shortcuts give the same answers as the full comparison. The cap is the one real change in behaviour, and I accept it because gains beyond a couple of dozen pixels are rare. The caller also keeps comparing against the plain encodings, so a worse chooser result is simply thrown away. I keep the tie rule: `b` wins only when it reaches strictly further.

Second, `Child` gets a per-code hint: the index and code of the child created last under that prefix. Runs and repeated rows keep asking for exactly that child, so they skip the probe. The hint packs the index above bit 16 and the code below it. Codes stay under 4096, so a table of 4096 entries indexed by prefix is enough. I need to check that `kEmpty` shifted right by 16 can never equal a byte index, otherwise an empty hint would falsely match. That holds if `kEmpty` has its high bits set, which I still need to confirm. A child stays in the table until a clear, so a hint only goes stale on a clear. The clear branch in `Miss` must therefore reset the hints together with `slots_`. I also split the `next_++` so that the slot and the hint record the same code.

Third, `MaskUnchanged` counts the choosable pixels instead of stopping at the first one. It runs the chooser only when they make up at least an eighth of the box. Below that, the all-transparent and all-kept candidates decide alone. `whole` and `needs_t` move above that branch so they are computed once. Their meaning and their later use for the kept-colours size and the early return stay the same.

Edge cases: `Better` at the last pixel returns the preferred index, because there is no next pixel to check. `Options` at `pos + 1` may return one index or two, and both must be checked. The threshold compares `choosable * 8` with the box size, so a box exactly one eighth choosable still runs the chooser.

Tests should check that every masked frame decodes to the same pixels as the original frame over the previous one. They should check that the chosen size is never above the all-transparent or all-kept sizes. They should cover runs that trigger a table clear, to catch stale hints, and boxes just below and at the one-eighth threshold. A large frame with mostly unchanged pixels should also finish quickly.